Static labels in dialogs built from templates always word-wrap. When the host font is wider than the one the template was laid out for, a one-line label either wraps or loses its end, so text gets cut off. One-line labels should show their full text. The About dialog also needs its lines to display properly.

Right now createControl turns every ControlKind::Static into a QLabel with word wrap switched on, whatever the box height. A template box one text line tall has no room for a second line. So when a wider font makes the text longer than the box, the wrapped part falls outside the box and the end of the text is lost. I'll add a line-height constant of 8 vertical dialog units. Only boxes at least two lines tall keep word wrap. A short, left-aligned label gets no wrap, and I set its geometry directly, with its width widened to at least its sizeHint, so it runs on to the right and returns early. I rely on the templates leaving room to the right of such labels.

A centred label can't grow to the right without moving off centre, so it stays unwrapped and keeps the ordinary path. The About template needs adjusting. Its purpose text takes two lines, so "line2" moves up from 53 to 43 to fit. Tests should check three things: a tall label wraps, a short left label's width is at least its sizeHint, and a centred short label does not wrap.